When I delete an activity that is part of a multi-selection, whether from the row's "Delete Activity…" or with the Delete key, it stays in the selection. The multi-selection title ("3 Activities Selected"), its "Detect Streets & Trails (N)" button and the Export menu's "Export Selected (N)" keep counting a ride that is gone, so the window offers to act on something that no longer exists. A deleted activity should leave the selection at once. Every count of the selection should drop with it, and when nothing is left the window should show "Select an Activity" with Export Selected disabled.

Today `MainWindowModel::confirmDelete` runs the confirmation through `MacYearRidesView::confirmDelete`. If the user answers "Delete", it stamps `deletedAt`, saves, and calls `loadYearSummaries()` so the year count and the total drop. It never touches `selection_`. The existing model test even pins that: after a soft delete it expects `selectedRides()` to still equal the deleted ride, and only the detail mode falls back to the placeholder. So anything that derives a number from the selection keeps the stale id. That includes the multi-selection title, the detect button and the Export Selected item.

The fix belongs in `confirmDelete`. Once the delete is confirmed, I copy the selection and erase the ride's `persistentModelID()` from the copy. Only if something was actually erased do I call `setSelectedRides` with the rest. Going through `setSelectedRides` rather than editing `selection_` directly matters, because that is probably the path that notifies the views and the export actions, so every count updates together. I could instead filter deleted rides wherever counts are computed. That would scatter the same check over several places and still leave the selection itself wrong. Fixing the selection at the source is simpler. I do this before `loadYearSummaries()`, so the reload sees the trimmed selection.

Edge cases: a ride that wasn't selected must not cause a spurious selection change, which is why I check the erase result. A declined confirmation returns early and must leave the selection alone. The Delete key path should go through `confirmDelete` once per ride. If so, each confirmed ride drops out in turn, and after the last one the selection is empty and the detail falls back to "Select an Activity". I need to check that `deleteSelectedRides` iterates over a copy and not the live selection, since the selection now shrinks under it. A selection can also still name a ride deleted elsewhere, by another window. That is the export's concern, and it should leave such a ride out without calling it deleted during the export.

Other changes: the header comment on `confirmDelete` should say it takes the ride out of the selection. The model test's expectation flips to an empty selection after the delete.

The new view test should select three rides and check "3 Activities Selected" and "Detect Streets & Trails (3)". Then it deletes the middle ride from the row menu and checks that the selection holds exactly the other two, the texts read 2, "Export Selected (2)" is shown, and the sidebar has two selected rows. Then it calls `deleteSelectedRides` with a timer clicking "Delete" on each modal box. After that the selection should be empty, the item should read "Export Selected (0)" and be disabled, and "Select an Activity" should be visible.